When a run fails on a device transfer, the status names the blocks only for a refused write or a failed flush, and never says which kind of transfer failed. A failed read reports no blocks at all. The texts shown to the user therefore cannot say "the read of blocks X–Y failed" or tell a refused write apart from a flush whose writes are now in doubt. Reports should name the failed blocks for reads too, and should say which way the failing transfer went.

Today OperationStatus carries failedFirstBlock and failedBlockCount. Its comment says they describe a failed write: the transfer the system refused, or everything written since the last good flush when a flush failed. A count of 0 means no write failed. In OperationIO, doWrite and flushWrites record the span, but doRead only logs a warning and returns the result code. A read failure therefore leaves the status with no blocks. Even when blocks are present, nothing says whether they came from a refused write or a failed flush, and those two mean different things to the user.

I'll add a small enum with ftNone, ftRead, ftWrite and ftFlush, and give it a field in OperationStatus that defaults to ftNone. doRead, doWrite and flushWrites each set it next to the span they record, and describeFailedBlocks copies it across. Keeping it a separate field, rather than folding it into the result code or adding a second pair of fields just for reads, lets the existing span fields and the FailedFirstBlock/LastBlock variables keep their meaning for every way. I'll add a name function in the same style as getLeftUnmountedName. It returns "Read", "Write" and "Flush", and "" for ftNone and for anything outside the enum. The status variable is set to that name only when failedBlockCount is non-zero, so a stale way never shows up without blocks. The comments on the field and in addStatusVariables change from "write" to "transfer".

Tests should check that each failure path sets the right way, and that a transfer never tried, such as one rejected by fitsBuffer, stays ftNone. The flush test should expect ftFlush, and the refused-write-plus-failed-flush test should still report ftWrite. The variable set test should expect "Read" and one more variable. I'm also wrapping pread and pwrite in overridable helpers so that a test can fake a read failure.